The kill-at-any-point installer test can pass without proving anything. If every kill delay lands before the run starts or after it has finished, the schema is never incomplete, and the test still reports that the next run repairs it. The test should fail unless at least one kill actually interrupts a run partway.

Today the test loops over a fixed set of kill delays. For each delay it starts a fresh family, runs the installer with `killAfter` set, then runs it again and checks that the schema matches `Reference()`. Nothing checks the state between the two runs. If the installer runs much faster or slower than these delays, every kill can land before it starts or after it ends, and the test passes without ever exercising recovery. I will count the delays whose kill leaves `SchemaOf(Database())` different from the complete schema, then assert at the end that the count is greater than zero.

`SchemaOf` probably throws `rt::RuntimeError` when a table it counts does not exist yet. That also means the run was cut short, so the catch must count it rather than let it escape. The per-delay checks on the second run stay exactly as they are. Changing the delays themselves would only guess at timings, whereas the counter guards the test against any timing drift.